Scan rules are read from saved settings before the library has loaded its tags. A tag name stored in a rule at that point has no matching model tag yet, so it risks being dropped or misfiled for good. Such names should be kept as plain names and become real model tags once those tags exist and the rule's tags are refreshed.

Loading starts from `model/scanRules`. Rules are split on `|` and fields on `;`, and any rule with the wrong field count is skipped. The existing test only checks that two of four rules survive, and its good rule has an empty tag field, so nothing covers tag names that are read before `addTag` has run. At load time the model has no tags, so a name like "Recent" cannot be matched. I need to make sure the rule's assignable tag set keeps the name as an unresolved "other" name rather than losing it. After the tag is created, calling `refresh` on the set should move it into the model-tag group.

I would rather extend the existing malformed-rules test than add a new one. Its good rule gets "Recent" in the tag field, and the count check becomes an `ASSERT_EQ` so that `first()` is safe to use. The test then checks `otherNamesText` is "Recent" and `modelTagNamesText` is empty, calls `addTag` and `refresh`, and checks that `modelTagNamesText` is now "Recent". Whether `refresh` also clears the name from the other group still needs a look.